On the record list screen, Enter in the find box moves focus to the Trova button without searching, as intended. A second Enter on the focused Trova button should then search, just as Space does. Keyboard users expect Enter to press the focused button. Neither key should close the list.

The current test covers two things. Enter in txtTrova only moves focus to btnTrova and leaves the current row at -1. Space on btnTrova then finds "Bianchi". Nothing pins down Enter on the focused button. A QPushButton outside a dialog probably does not react to Return by itself, so the key may do nothing, or it may travel up to the window and trigger some other action, such as closing the list. Enter has to press Trova the same way Space does, and the key must stop there. I still need to check where keys are handled for this screen, probably in the shared window code, and make Return on a focused button click it.

The test should send Return to btnTrova and expect the current row's text to be "Bianchi" with focus still on btnTrova. Then it should clear the current row and the selection so the Space check cannot pass on a leftover result. It should send Space and expect "Bianchi" again. Finally it should verify the window is still visible, because neither key may close the list.